Two behaviours of the DVB24 protocol mill are wrong. Cancelling a running "getDeviceInfo" task does not end it as cancelled: it still completes as a success, sometimes with an empty result. And when a receiver accepts the connection but does not describe itself (no hardware address, no answer, or a refusal), the program reports it as a receiver too old to serve, not as a failed connection. Users get a misleading message and cannot tell a dead link from an outdated device. Both cases should be reported as what they are. The keep-alive should also end the session plainly when the receiver stops answering.

Today `getDeviceInfoMethod` wraps the call to `getDeviceInfo` in a catch-all and then emits `Complete(true)`. Every exception is swallowed, including the one a cancel raises. A user who cancels the task therefore sees it finish successfully. There is a quieter variant too. If the read simply times out without throwing while a cancel is pending, nothing ever looks at the interrupt request, so the task still completes. I want the catch to rethrow when `isInterruptRequested()` is true. After the try block, I want a call to `interrupt(true)`, which probably raises the cancel if one is still pending. Only after that does the method store the result (when the name is not empty) and complete. A receiver that merely does not describe itself still completes with an empty result, which is the intended behaviour for that method.

The second problem sits in `open()`. It calls `getDeviceInfo`, which returns an empty `ZBDeviceInfo` in three cases: `macAddressFor` does not yield six bytes, the go byte is not 0xAA, or the read fails. An empty info presumably has a protocol version below 1.4, so `open()` emits `InfoChanged` with it and takes the "cannot serve this receiver" path. The root cause is that `getDeviceInfo` cannot tell "no description" apart from "a description of an old device".

I could test for an empty name in `open()`, but that mixes up a receiver that answered with odd XML and one that never answered. I would rather move the body into a private `readDescription(host, info)` that fills the info and returns false on the two early exits. It returns true once the payload has been read. `getDeviceInfo` keeps its signature and just wraps it, so the method table and any other callers see no change. `open()` returns false when the read fails, before emitting `InfoChanged`, so a silent receiver is a failed connection. A receiver that does answer still goes through the 1.4 check as before. `millExceptionIfNotTrue` after the write still throws as it does now, so a broken write in `open()` behaves as it did.

The keep-alive in `idle()` currently throws a `NopException` only to catch it a few lines later, and sets the stop flag before each throw. I want to express that directly. The code writes 0x01, then requires the write to succeed, `waitForReadyRead` to return true, and the byte read to equal 0x01 with `ok` set; otherwise it sets the stop flag. The short-circuit order matters here: `readByte` must run before `ok` is checked again. The nested `NopException` class then goes away from the header. One thing still needs a look. The old catch-all would also have hidden any exception thrown by the primitives themselves, and I should confirm that `writeByte`, `waitForReadyRead` and `readByte` report only through `ok` and their return values.

Other edge cases: a cancel that lands while the description is being read inside `open()` is not caught there, so it propagates exactly as it does today. A payload with an embedded NUL is still cut at the NUL before parsing. `readDescription` sets the IP and MAC only on success, so a failed read leaves the info untouched.

Tests should pin down four things. "getDeviceInfo" for a host with no hardware address completes true with no result. Cancelling it mid-read ends the task cancelled, not complete:true. Connecting to an emulator that refuses the description ends in "disconnected" with no `InfoChanged` from the empty description. A receiver that stops answering the keep-alive makes the loop end, the state reach "disconnected", and the mill finish.